In the multi-period run, a night schedule whose later period starts after midnight, such as 22:00–02:00 followed by 02:30–06:30, is processed wrongly. The second period is treated as if it lay on the same calendar day as the first. Its IN and OUT are matched against that day's early-morning punches instead of the following morning's, so the day record is wrong and the next day's punches are left unused. Periods that start after midnight should take their punches from the following day, and every period before them should be matched as it is today.

Today `MultiPeriodDay` reads the schedule row into up to six slots. `MatchInSlot` tries each IN punch of the day against every slot in order while `schedIn_[k]` is non-empty, using the `inBefore`/`inAfter` window. `MatchOutSlots` knows only one kind of midnight crossing: a slot whose scheduled OUT is earlier than its IN. For that slot it looks up the OUT on the next day through `FindNextDayOut`. The run never asks whether a whole slot begins after midnight. With 22:00–02:00 then 02:30–06:30, the second slot has IN 02:30 and OUT 06:30, which looks like an ordinary same-day slot. Its IN window matches the current day's 02:30-ish punches, which belong to the previous night. Its OUT is matched the same way, while the real punches sit on `nextKey_` untouched.

The first job is to find where the schedule rolls over. I'll walk the slots' IN times in order and keep the latest seen so far. The first slot whose IN is earlier than that latest starts on the next day, and so does every slot after it. If no slot rolls over, the answer is 6 and nothing changes. I compare against the running maximum, not only the previous slot. I also stop at the first empty or unreadable IN and answer 6 there, because the present matching already ends the slots at an empty IN, and it refuses an unreadable time on its own. That value is computed once per day in `ProcessDay`, right after the schedule is read.

Next, the same-day matching must stop at that slot. `MatchInSlot` will loop only below it. In `MatchOutSlots`, the first pass still has to fill `schedOut_[k]` and set `lateSlot_` for the later slots, since the record depends on those. After that it should skip the crossing-midnight lookup for them. The pass over `outList_` should break once it reaches them.

For the later slots I want a separate step that runs after the same-day loop in `ProcessDay`. I could instead add 24 hours to after-midnight times and reuse the same-day code, but that code reads punches by the day's key. The next day's punches are a different set, and the code already reaches them by `nextKey_`, as `FindNextDayOut` does. So the new step takes the open IN punches, and then the open OUT punches, of `nextKey_`. Each one goes to the first of the later slots whose window holds it, with both bounds included, and is marked as consumed. For an IN the earliest punch wins, and for an OUT the latest. Punches that fit no window, or that can't be read, are left for the next day's own processing. This step relies on `schedIn_` being filled for the later slots; I need to check where that happens. Because it runs after `MatchOutSlots`, a 02:00 OUT already taken for the 22:00–02:00 slot should no longer be open. That still needs a look in the store code.

There are edge cases. A schedule that only crosses midnight within one slot, like 22:00–06:00, still gives 6 and keeps its current path. Equal IN times do not count as a rollover. A window that reaches back across midnight is still limited to the next day's punches.

Tests should pin a night whose second period starts after midnight. Its IN and OUT must come from the following day, punches at the exact window bounds must be taken, and a punch just outside must be left for that day. They should also cover the earliest-IN and latest-OUT choice, and show that the two stores give identical rows and marks. The random store-comparison data should gain a 22:00–02:00, 02:30–06:30 template for that last point.